The command-line parser only understands options written as "--name VALUE", with the value always in the next argument. Users expect the usual forms to work as well: "--name=value" with the value joined, and single-dash short forms for options that have one. A lone "-" must stay an ordinary word, because it means standard input where a file is wanted, such as a file listing hosts. Errors should name only the option, never the value joined to it. Giving a value to an option that takes none should be rejected clearly, not silently ignored.

Right now parseArguments treats an argument as an option only when it starts with "--". It looks the whole argument up by exact name in optionSpecs(). If the option has a valueName, the next argument is its value, and a missing one is reported as needing a value. An unknown option returns at once. So "--host=10.0.0.1" is reported as the unknown option "--host=10.0.0.1", a short "-x" is taken as a word, and nothing leaves room for short names. The table of options also sits in this file, next to the parser. I want the parser to hold only the parsing, so the table moves to wherever the option declarations fit best. That place still needs a look, along with the header that declares OptionSpec, which gains a shortName field.

The test for "is this an option" becomes: longer than one character and starting with a single '-'. That admits both short and long forms and keeps "-" alone as a word, which matters now that a host list can be read from standard input by that name. The "--" end-of-options check stays where it is, so anything after it is a word even if it starts with a dash. One side effect is that a word like "-5" now reads as an unknown option. I accept that, since "--" gives the way out.

Only long options can join a value with '='. I look for the first '=' only when the argument starts with "--". The name is whatever comes before it, and the rest is the value, so "--to=a=b" gives the value "a=b". Short options take their value from the next argument. I am deliberately not supporting bundled or glued forms like "-p2121": they would need per-letter parsing and are ambiguous next to names that are longer than one letter. optionNamed matches either the long name or a non-empty shortName. The emptiness guard keeps an option with no short form from matching some empty name by accident.

For errors, I report the name rather than the raw argument, so a typo in "--hots=x" shows as "--hots". An option without a valueName that is given a joined value now gets its own message, kCliOptionTakesNoValue. That text has to be added with the other CLI texts. I also restructure the control flow. Instead of returning from three places, the loop condition stops once parsed.problem is set, the unknown-option case breaks, and apply runs only when no problem was found. That keeps a single exit and makes sure a half-parsed option never reaches apply. "--host=" still yields an empty value. Whether callers reject an empty host is their concern and is worth checking.

Help output should show the short form next to the long one, as "-x, --name VALUE", so the usage text builds its synopsis from both names. The command-line tests' usage-error cases probably belong in a test that does not need the simulator. Wherever they end up, they need rows for the new forms.

A test should pin down several things. "--host=ADDRESS" and "--host ADDRESS" must parse the same. A short name must resolve to its option and take its value from the next argument. A lone "-" must stay a word. A joined value on a flag must give the takes-no-value message. An unknown joined option must be reported by name alone. A missing trailing value must still be reported as needing a value. Words after "--" that start with a dash must stay words.